Cells holding a computed number show all the digits a double carries when read from an .xls file: 0.1+0.2 comes out as 0.30000000000000004, not the 0.3 that Excel and Calc show. Numbers read from a workbook should look as the sheet shows them in the General format.

At the moment the xls reader passes each FREEXL_CELL_DOUBLE to numberText, which writes the shortest form that round-trips exactly. That is right for the export, but a sheet never shows more than 15 significant digits. So sums and fractions with binary noise come out longer than anything the user saw in Excel or Calc. I keep numberText as it is, because the export relies on its exactness. Next to it I add a rule for the General format that both readers can share. It counts the significant digits of the shortest form, skipping leading zeros and stopping at the exponent. If there are 15 or fewer, that form is returned. Otherwise the value is rounded with 'g' at 15 digits, parsed back, and written by numberText, so the notation and the uppercase E stay the same.

Most numbers take only the first branch, so they cost little more than they do now. The xlsx reader probably needs the same call; I still need to check how it writes its numbers. A test should read both formats with values such as 0.1+0.2 and 1/3 and expect 0.3 and 0.333333333333333. Exact values such as 12.5 and 1E+20 should stay unchanged.